When a left-over journal is found, the code decides whether the page still holds its old bytes by comparing the page's times against when the journal was made. Today that moment is read from the journal file's own modification time, which anything that touches, copies or restores the journal can change. The time the journal was made should travel inside the journal itself, covered by its checksum, so the decision cannot be misled.

Right now `leftOverOf` builds a `LeftOver` with a final field taken from the journal file's status: `fileTime(st.st_mtim)` on POSIX and `status->identity.modified` on Windows. That value is passed as `journalMade` to `stillHoldsOldBytes`, which trusts size and times only when the journal came well after the page's last change. The file's mtime is outside the journal's checksum, so a touch, a copy or a restore that resets times can shift it and tip the decision either way. The journal's folder may also keep times more coarsely than the clock does. I want the moment recorded inside the journal instead. So `journalStart` takes a `FileTime made`, the header gains a `made` pair that the checksum covers, and `JournalContent` exposes it. `LeftOver` loses its time field.

The moment has to come from the clock that file times use, or the comparison is meaningless. On POSIX that is `clock_gettime(CLOCK_REALTIME)` taken in `begin`, converted with `fileTime`. On Windows it is `GetSystemTimePreciseAsFileTime` through a new `fileTimeOf` helper that `statusOf` can reuse. First-format journals carry no such field. `made` probably stays at zero there, so those journals should never count as "well after", and I need to check that callers fall back to reading the page. The header grows, so how older current-format journals are told apart still needs a look. A test should round-trip `made` through `journalStart` and `readJournal`, confirm a changed `made` fails the checksum, and confirm the decision ignores the journal file's own mtime.